Saving, "Save As" and closing a catalog decide whether to give focus back to the bookmarks grid by checking if a QObject pointer was passed in. Callers pass whatever object they have at hand: an action, the button panel, the form itself, or in tests the document. The catalog state is also checked against bare integers 0, 1 and 2. Both make the code hard to read and easy to get wrong. I want these entry points to state plainly who is calling and the catalog state to be named, with the same behaviour as now.

Today DoSave(QObject*) and DoSaveAs(QObject*) are thin wrappers. They turn `sender != nullptr` into a bool and forward it to private save(bool) and saveAs(bool). That bool reaches finishSave, which calls m_grid.focusGrid() when it is true. CloseButtonClick(QObject*) does the same via askToSaveChanges(bool). The object itself is never used, only whether it is null. So the form passes Save1, SaveAs1, Close1, ButtonPanel or `this` just to mean "from the catalog window". The tests pass &rig.document for the same reason. hideCatalogButtonClick accepts a QObject* it ignores completely.

The lifecycle class already has a Caller enum: OpenButtonClick takes a Caller and compares against Caller::CatalogWindow to decide on focus. The cleanest fix is to use that for save, save-as and close as well. I'll remove the wrappers so DoSave and DoSaveAs take a Caller directly and carry the former save/saveAs bodies. finishSave and askToSaveChanges also take a Caller and focus the grid only for Caller::CatalogWindow. I'd rather not keep the bool internally. It would mean converting back and forth and keeping two names for each operation.

Three internal paths currently pass false or true explicitly. settleBeforeEnding calls save(false), meaning no grid focus, so it should call DoSave() with no argument. That relies on the header giving Caller a default that is not CatalogWindow. I need to check the default exists, since the tests already call CloseButtonClick() with no argument. askToSaveChanges calls save(true), so it becomes DoSave(Caller::CatalogWindow). OpenButtonClick passes true to askToSaveChanges, so it becomes Caller::CatalogWindow. CloseButtonClick forwards its caller unchanged, as it forwarded non-null-ness before. hideCatalogButtonClick loses its unused parameter.

The catalog mode integers get names on CatalogDocument: Closed for 0, New for 1, OnFile for 2. Every comparison or assignment follows. In this file that means the New check in DoSave that redirects to save-as, and the OnFile check in DoSaveAs for saving over the catalog's own file. After a successful save the mode is set to OnFile. Elsewhere it affects NewButtonClick, tieToFile, CloseButtonClick, ImportMultipleClips and the play-all filter count in the form. I still need to check CatalogDocument's CatalogMode/setCatalogMode signatures and any other integer uses across the project. A scoped enum will turn missed spots into compile errors, which is what I want.

Edge cases stay the same. The Verdict branches, the reload path, and the early return when takeIn fails are untouched. Only the focus decision changes its type. In DoSaveAs the SaveAs and Stop verdicts still finish unsaved. Focus after an unsaved finish still follows the caller.

The form's connections and buttonClicked switch drop the local `sender` and pass Caller::CatalogWindow. The close event does the same. The tests should pass Caller::CatalogWindow where they passed &rig.document and compare CatalogMode() against the named values. They should keep confirming that saving takes in the pane text. Closing with Yes should end Closed and saved, and with Cancel should stay OnFile and modified. It would also be worth a test that settling before the program ends saves without touching grid focus.